When verification cannot read a file, the batch report only says "read error" with the system's reason. Compress and restore failures also say at which step they failed, such as opening, reading or syncing. Verify has no such detail. Verify, compress and restore also each describe results in their own terms, and the batch code has to translate verify results into report outcomes itself. I want one shared description of outcomes and failure steps across all three modes. Verify failures should report where they happened, the way other failures do, and the verifier itself should decide whether a file is verified, not compressed or failed.

Right now the batch runner builds verify reports through its local `ReportFromVerify`. It copies `problem` and `error` from the `VerifyResult`. Then it works out a `FileOutcome`: `good()` maps to Verified, `VerifyProblem::NotMarked` to NotCompressed, and everything else to VerifyFailed. An unreadable file is expressed as `VerifyProblem::ReadError` plus an error code. The texture path works differently. `TextureResult::setFailure(TextureStep, error)` records a step, and its outcome comes from a separate `TextureOutcome`. So the code has three overlapping enums, and verify is the only mode whose failures carry no step.

The fix is to move to a single `Outcome` and a single `Step`, shared by reports, texture results and verify results. `VerifyResult` then gets its own `outcome`, `failedStep` and a `setFailure(Step, error)` that mirrors the texture one. In the verifier, an open or fstat failure, or a file that is not regular, becomes `Step::Open`. A failed head read or chunk read becomes `Step::Read`. A damaged or unmarked head is turned into an outcome by mapping the problem. At the end of `VerifyOpened`, the outcome is derived from the problem only when no step failed, so a read error partway through the stream stays VerifyFailed. I considered keeping `ReadError` as a problem value and letting the batch side keep mapping it. That would leave the outcome decided in two places and still give verify no step. Letting the verifier own its outcome keeps the decision next to the facts.

In this file, every `FileOutcome::` becomes `Outcome::` and every `TextureStep::` becomes `Step::`. That covers the NotProcessed helper, the aborted-batch report, the read-only preset check in `Handle`, the `RunBatch` total count, and the SyncFolder, Replace and Sync failures. The two places that hand-built a read-error `VerifyResult` now call `setFailure`. The reopen failure uses `Step::Open`. The `bad_alloc` caught around `VerifyTextureFile` uses `Step::Read`, which is an honest enough description of running out of memory while checking the stream. The local `ReportFromVerify` goes away here, but `Handle` still calls it. It has to live somewhere shared with `ReportFromTexture`, and it now probably copies the result's own outcome and step instead of deriving them. I still need to look at where FileReport is built, and at whether `FileReport` gains a step field for verify.

There are edge cases to keep straight. `setFailure` on a verify result clears `problem` to None, so a read failure is never mistaken for damage. `good()` now tests the outcome rather than the problem, so a failed read with problem None must no longer count as good. Its default outcome is Verified, so every failing path in the verifier has to set something. The head-problem early return and the end-of-loop mapping cover that, and the open paths go through `setFailure`. Restore's success outcome becomes `Outcome::Decompressed`. Anything that displays or counts the old `Restored` value needs updating, and any remaining uses of `VerifyProblem::ReadError` probably have to go.

Beyond this file, the texture code switches to the shared names. `TextureResult` gains a `fileSizes()` helper. Headers need to pull in the shared outcome header, and reporting and summary code that switched on the old enums must follow.

Tests should pin down the following. Verifying a path that cannot be opened reports VerifyFailed with the Open step and the system error. A read failure during the payload reports the Read step. An unmarked file reports NotCompressed, and a damaged stream reports VerifyFailed with its problem and no step. In verify mode, read-only-skipped presets are still re-handled and counted in the total. The compress and restore failure steps, SyncFolder in particular, are reported exactly as before.